A merge between variations can silently drop work. Some track edits have no delta of their own: a device swapped under the same Id, an audio track turned into a MIDI track, changed routing, or changed devices on the main track. These never reach the merge plan, preview or apply result, so the user approves a merge without seeing them. Such tracks should appear as whole-track rows, or as overwrite notes in the preview. A variation already contained in the target should give an empty, clean plan. Apply should accept only real variation names.

Right now `plan_reply` builds every row from `change.delta`. The summary comes from `display_summary` passed through `label_automation_summary`, the detail from `change_detail`, and the category from `delta.category()`. Picks, fallbacks and `describe_skip` read the delta the same way. The planner is about to emit rows for whole tracks, carrying a `WholeTrack` with its reasons. For those rows the delta is only a placeholder naming the track. Fallbacks will also be allowed to have no delta, only a text summary. Reading `delta` directly would give a misleading summary and detail for these rows, and it would no longer compile for fallbacks.

My plan is to route summary and category through `splice::change_summary` and `splice::change_category` everywhere a change is shown: rows, picks and skip descriptions. That keeps the "Whole tracks" category and the reason text in one place. I won't special-case them in this handler. Automation labelling only makes sense for a real delta, so `label_automation_summary` runs only when `whole_track` is unset. Detail becomes `std::nullopt` for whole tracks, because `change_detail` on a placeholder delta would describe something that isn't the change. For fallbacks I start from `fallback.summary` and relabel only when `fallback.delta` is present.

The preview has no plan rows, only `reply.overwrites`. So I append one line per whole track from `splice::whole_tracks(base, from)`, formatted by `whole_track_summary`. I also add one "~ Main track: …" line per reason from `uncarried_main_changes` on the two master sections. The main track never becomes a plan row, so this note is the only place those device changes show up. It lets the user see the review can't carry them on their own.

There are two correctness gaps in `plan_merge` and `apply_merge`. First, when the merge base equals the from tip, `into` already holds every save of `from`. Diffing would still be wrong there: a whole-track comparison could flag `into`'s own later edits as something to offer. I'll return an empty, clean plan with the usual `fingerprint_of(base, from, into)`. That way an apply carrying that fingerprint still matches. Second, apply resolves both names with `git::resolve_commit`, which accepts revision expressions and tags. A tag named like a branch, or an expression, then yields a tip that plan never used. The fingerprint never matches, or a merge is left that no resolve can settle. Switching to `tracks::merge_side_tip(repo, name, file)` restricts apply to variations. Its error message goes back verbatim, though I should check that it names the side clearly.

Some smaller adjustments go with this. When splicing fails, `fall_back` should get `error().chain().back()`, the innermost cause, instead of the full joined message. That is probably what reads best in a whole-file conflict note, but I'll confirm the chain is never empty on that path. `check_write_back` now takes the repository and drops `sides->into`. Its other callers probably need the same update, and it should still refuse a write when `into` moved.

Tests should cover several things. A whole-track row in the plan reply should carry the change summary, the "Whole tracks" category and no detail, with no automation label. A fallback without a delta should report its own summary. Planning a variation already merged into the target should give zero changes, clean, and a fingerprint that apply accepts. Apply with a tag or revision expression as the from name should be refused. Preview of a device replaced under its Id, or of a main-track device change, should list the matching overwrite lines.